The COM-port drop-down is filled once at start-up and never changes after that. A serial adapter plugged in later never shows up. One that was unplugged still looks usable. Picking a different port does nothing useful. Unlike the buttons around it, the drop-down also has no right-click help.

The list should pick up new devices and mark ones that have gone. Every port should keep its COM number while the program runs. Choosing a port should stop any running acquisition and connect to that port. A right-click should explain the control.

Right now `SetUpPorts` does everything in one place. It puts the simulated sensor pair in the table if there is one. It appends each entry from `ListSystemSerialPorts` whose path is not already listed, and stores the result with `SetPortTable`. Then it clears `PANEL_DropDCom` and inserts one item per entry, labelled "COM<n>  path  description", with n being index plus one. An empty table gets a single "COM1  (no serial device found)" item. The selection is set to `com`, or 1 if `com` is not positive. Because the merging and the filling live inside start-up, nothing can redo them later.

I will split that into three parts. One function merges an existing table with a fresh listing. One fills the drop-down from the stored table. A refresh function calls both. The obvious shortcut is to rebuild the table from scratch on each refresh, but that would renumber the ports whenever a device disappears, and `com` would then silently point at a different device. Merging keeps the old entries in order and appends only unknown paths, so numbers never shift. A port that is gone keeps its slot, and the label gets "  (not present)" when `FileExists` fails on its path.

The refresh is meant to run when the list is opened. Whether the panel layer offers an open-list callback still needs a look, so for now I leave that hookup as a marked comment. The drop-down also needs its own callback. On a right-click it shows help in `PANEL_HelpText2`, beside the control. That means `HelpBeside` must become visible outside its anonymous namespace and take the help box as a parameter, and the existing GET, SEND and TEACH calls pass `PANEL_HelpText1`. On a commit it does these steps in order:
- sets `stop_flag` so a running RUN, VIDEO or DATA loop ends once the callback returns;
- closes the old port;
- reads the new `com`;
- shows "Init COM-Port ...";
- runs `InitRS232`, so the new port gets the full start-up connection sequence.

A right-click must send no command. Tests should check the following:
- Merging keeps order, skips duplicate paths and appends only new ones.
- A vanished path is still listed, with the marker.
- The help box for `PANEL_DropDCom` toggles at the right edge plus 20 and the top minus 120.
- Help for the drop-down and for the buttons toggle separate boxes.
- Changing the port during a run against the simulated pair stops the loop and reconnects.